The "Vista sem PDF" flow is written twice, once in the print form and once in the preview window, and the two copies have drifted apart. The preview does not fall back to the home folder when the configured Prent folder is missing on disk, only when it is unset. The "printer not installed" message is also pasted into several print-target implementations. Both dialogs should behave the same, and each message should be defined in one place.

Right now TPrentForm::pdfClick and TPreviewF::vistaPdf each build a default path from ritvel().environment().printFolder. Each cleans the title with its own local helper (pdfFileName in one, safeFileName in the other), opens fileDialogs().saveFile, and appends ".pdf" when the extension is missing. They differ in one check. The form falls back to QDir::homePath() when the folder is empty or does not exist. The preview falls back only when the folder is empty. I'll move the whole flow into one askPdfPath(title) next to ritvel(), keeping the stricter fallback. It returns an empty string on cancel and only adds ".pdf" to a non-empty path, so callers just test for empty. pdfFileName moves to the print-targets module, because the file-name cleanup belongs with PDF writing rather than with one dialog. It takes a const reference, and an empty or blank title still becomes "Útprentun.pdf".

The "Prentarinn „%1“ er ekki uppsettur á þessari tölvu." text appears in resolvePort, in Ritvel::openPages, in FilePrintTargets, in SystemPrintTargets' private notInstalled, and in the capturing test targets. I'll replace all of them with one printerNotInstalled(name) declared in the print-targets header. The wording must stay exactly the same, since tests probably compare it. Tests should check that pdfFileName replaces reserved and control characters and handles a blank title. They should also check that askPdfPath falls back to the home folder when the Prent folder does not exist, adds the extension, and returns empty on cancel through the file-dialog seam.